The preset tests carry their own little MIDI-file builder, which repeats the header and track-length writing already done by the shared test helper that builds one-track note files. I want one place that wraps a track's event bytes into a one-track file. It should also be able to put an extra chunk of another kind between the header and the track, so the preset tests can use it and drop their copy.

Today `MidiFile` builds its note events, then writes the whole wrapper inline. That wrapper is a 14-byte `MThd` header, `MTrk`, and the track size as four big-endian bytes written with shifts of 24 down to 0, followed by the track. The preset test has `MidiWith` and `Big32` for the same job, plus a `before` argument for an unknown chunk. I will move the wrapping into a separate inline function that takes the track bytes and an optional `before`, which defaults to empty. `MidiFile` then ends by calling it, so its output stays byte for byte the same. I prefer this to exporting `Big32`, because the shift loop already needs no Qt endian helper.

In the preset test, `MidiWith` and `Big32` go away, and the test includes the shared header. The one remaining use, the unknown chunk's length of 3, becomes four literal bytes. One edge case needs care. The shared header's bytes give format 0, but the test's old header gave format 1. Both still declare one track and the same division. So I need to check that `PresetsOfMidi` does not care about the format field. The existing cases, including the cut-short and chopped files, should keep their expected results. Tests built on `MidiFile` should pass unchanged.